The number rewriter mishandles some words. A run such as "X1.2.3" or "X1-2" is not one number, yet its leading value is scaled and the whole run is replaced, so the rest of the text silently disappears. Products of 1000 or more lose written decimals, because they are rounded to 7 significant digits before being cut to four decimals. Callers also cannot tell a feed that is 0 in the program from one the settings made 0. Runs that are not one number should stay exactly as read. Large products should keep their written decimals, and the origin of a zero feed should be reported.

Today ComputeNumber takes the plain read as the value whenever it is exact and the run either ends where the plain form ends or continues with something other than a blank. That second case is the problem. When a point or sign follows the plain form, as in "1.2.3", the plain value 1.2 is used, but RewriteNumber still replaces everything up to run_end. The trailing ".3" is dropped without any warning. In every other non-plain case, LeadingNumber reads the run whatever its shape.

I am narrowing "plain" to exact and run_end == plain_end. Every other run has to pass ReadRun's well-formedness check. If it fails, ComputeNumber returns Done with result.kept set, and RewriteNumber leaves the run untouched: new_length stays old_length, and only the usual trimming of leading blanks still happens. I also considered keeping the old shortcut and just forbidding the replacement past plain_end. That would still rewrite half of a malformed word, which is worse than leaving it alone. Keeping the whole run matches what the scanner in the other file now does with Malformed words. A kept run skips the range check and the zero-feed check, and it also wins over scale 0, so it is no longer erased. That seems right: I should not delete text I cannot read.

For precision, the float product is rounded by RoundSingle to 7 significant digits. From a magnitude of 1000 up, that leaves fewer than four decimals, so written decimals get lost. When fabs(product) >= 1000, I take the number as written and multiply it by the scale as the parameter file stores it, rounding once through ProductToFourDecimals. For a plain read I build the written form from number_read's negative, mantissa and decimals. For a run I use ReadRun's result. If the run does not fit, or the exact product fails, I fall back to the old float path, so nothing gets worse than today.

StoredSetting(scale) is probably not free, so Stored keeps four entries keyed on the float scale, replaced in turn. Float equality is fine for the key because the same setting gives the same float. I need to check RunNumber's default for fits in the plain branch. The existing comment says a plain number has at most 15 digits, so it should fit, but the default must not block it.

The zero feed needs read_zero, meaning the value as read is 0. I set it on both WordNumber and WordEdit, and keep a copy in zero_feed_in_program_ when ZeroFeed is returned. The caller can then tell "F0" in the program from a feed that scaling or rounding brought to zero. The header declares the new fields and the zero_feed_in_program() accessor. The callers that report ZeroFeed still need a look to use it, and so does whatever reads WordEdit.kept.

Tests should pin down these cases. "X1.2.3" and "X1-2" stay byte for byte, even with scale 0. "X1 2" still reads 12. A value like 1234.5678 at scale 1 keeps all four decimals instead of 1234.568. A run too long to fit falls back to the float result. Five different scales in a row still give correct products after the cache evicts an entry. Finally, a ZeroFeed from F0 reports it comes from the program, while a small feed that rounds to zero does not.